The analysis export always replaces each output file by writing a temporary file beside it and renaming it over the target. That is wrong for some users. It breaks hard links and swaps the file's identity, and it cannot work where new files cannot be created in the folder or renames are not supported. Exports should also be able to overwrite the existing files directly when the caller asks for it, keeping today's atomic behaviour as the default. Every output should follow that choice, including the area view image, and errors should still name the real file.

Today `ExportAnalysis` sends each output through `WriteAtomically`: areas.csv, the optional plane PNGs, area-map.png and finally analysis.json. That function writes to a sibling named with ".part-" plus the process id, using `fopen`/`fwrite`/`fclose`, then calls `fs::rename` over the target. The area view is the odd one out. It goes through `WritePng` on the chosen view, and that path probably renames or writes in its own way, so it would not follow a new mode unless I bring it in line too.

The need is a second way to write: straight into the existing path. The rename replaces the directory entry, so a file the user hard-linked, or one whose identity matters to whatever watches it, ends up as a different file. It also needs to create a new entry in the folder. So I want an option on `TExportOptions` that the caller sets, read once as `inPlace`, and one small dispatcher, `Write`, that every output goes through. For the area view I build the bytes myself with `Png(Paletted(...))`. I assume that matches what `WritePng` produced, since it probably palettes the image first, but I still need to check that `Paletted` exists and gives the same output.

The core is a `WriteFile` that both modes share. The atomic path uses it for the temporary file and the in-place path uses it on the target itself. I move to `open`/`write`/`close` instead of keeping the `fopen` code. It lets me loop on partial writes and retry on `EINTR`, and it takes `errno` straight from the call that failed. The old code read `errno` after `fwrite`, which is not reliably set. I open with `O_TRUNC` and mode 0666, which the umask trims, and with `O_CLOEXEC` so the descriptor does not leak into child processes. An error from `close` counts too, but only if no write error came first, so the first cause is the one reported.

Error text matters. `Fail` takes the path to show, and for the temporary file that has to be the target path, not the ".part-" name. So `WriteFile` takes a separate `shown` argument. On failure it unlinks what it opened. In atomic mode that is only the temporary. In in-place mode it removes the target itself, so the user's earlier copy is gone either way once truncation has happened. A half-written file that looks valid seems worse than none. The rename failure branch in `WriteAtomically` stays as it is.

The ordering guarantee needs thought. analysis.json is still written last, so in in-place mode a folder whose analysis.json is fresh has the rest written before it. But an old analysis.json can sit beside half-rewritten files while the export runs, which atomic mode avoids file by file. That is the trade the caller picks. The "planes" subfolder must still exist before its files are written in either mode. I should confirm the directory creation above covers it. Whatever parses options, probably a command-line flag or a dialog, has to set the new field, and I need to look for that.

Tests should pin down several things. With in-place on, a pre-existing output keeps its inode, and a hard link to it sees the new contents. No ".part-" files are left in either mode. With in-place off, the inode changes as before. A write into an unwritable location fails with a message naming the target path. The exported area-view.png matches, byte for byte or by decoded pixels, what the old `WritePng` route produced.